The web pane gives no way to review browser downloads. There is no list for cancelling a running download, retrying one, or finding the saved file in its folder. Users want a "Downloads…" entry in the page's context menu, also reachable by shortcut, that opens such a list for the pane.

Today BrowserView::ensureWeb builds the WebView, prepares its profile and sets the page, but nothing connects the view to any downloads list. WebView is getting a setter for a callback that its menu entry (and Ctrl+Shift+Y) calls. Without the callback, the menu leaves the entry out. So the browser view has to install that callback, and I want it to open DownloadsWindow::showFor(this). Making the view call it through a std::function keeps the web layer free of any dependency on the browser window. A view made anywhere else simply gets no entry, which is what I want. The window probably needs themed icons for its cancel, retry and show-in-folder actions. For that reason I set up IconTheme in applicationMade, once per application, next to the GL environment cleanup.

A test should right-click the page surface, find the menu entry and open the list. It should then check that a saved download appears, that one can be cancelled there and retried, and that showing it in its folder works. The test fixture should clear the profile's ask callbacks in teardown, because the profile outlives each test.